When CSV export writes a UTF-8 file and the input text contains a malformed byte, the byte currently comes out as a plain question mark. That mark is indistinguishable from a real "?" in the data. A malformed byte should instead show up in the UTF-8 output as the standard Unicode replacement character, so readers can tell corrupted input apart from genuine content.

Today the CodePagesAndByteOrderMark test pins down that "a\xFF" "b" exported with default TfrxCSVExport settings becomes "a?b\r\n". The invalid 0xFF is replaced with an ASCII '?'. That is acceptable for single-byte targets like the OEM 437 cases nearby, which have no better substitute. For a UTF-8 target, though, it throws information away. The target can encode U+FFFD, whose bytes are EF BF BD. This is the conventional marker for undecodable input, and tools recognise it.

The fix belongs in the conversion path that handles malformed sequences. When the output encoding is UTF-8 it should emit U+FFFD. For the OEM and ANSI single-byte paths it should probably keep the '?' fallback, because U+FFFD cannot be represented there. I still need to check whether that substitution is shared between those paths. The test case changes to expect "a\xEF\xBF\xBD" "b\r\n". The literal has to be split before "b" so the hex escape does not swallow it. Each bad byte should yield one replacement character.